Nothing carries over between runs today. Every start comes up with a fresh window layout, no memory of the document last worked on, and no place within it. The program should pick up where it was left, with the last document, the spot in it and the window's layout. Without this, each session begins from scratch.

ProgramWindows builds the main form from the dialogs and the command-line arguments only. TMainForm therefore has no place to keep state between runs. The main form is the one that will load and save the remembered state, so it needs to know which file to use. ProgramWindows just has to pass that file along to the TMainForm constructor. I give the new parameter an empty default, both here and on TMainForm. That way tests and other callers that leave it out get a form that remembers nothing and never touch a real state file, and only main supplies SessionState::defaultFile().

The other pieces follow from this. The test harness's makeForm takes the state file too. openFromCommandLine reopens the last document only when no arguments are given. It uses openAs, so the plain/encrypted question is skipped and the remembered kind is used. A named file that doesn't exist still opens nothing.

Tests should pin down a few things:
- an empty state file keeps nothing;
- the last document and its place come back on the next start;
- a document on the command line takes priority over the remembered one.